The timecycle .xml loader keeps its per-weather load records and its status line as loose namespace-level globals. Tests and the editor reset code each clear those pieces by hand, and nothing resets all of that load state at once. I want the loader's state grouped together so it can be put back to idle in one step between tests. Then a new field cannot be missed in a reset, and state from one test cannot leak into the next.

Today `timecycle::TimecycleLoadRecords` and `timecycle::TimecycleStatusLine` are free globals. `PreviewIntoTable` reads `regionsHeld` from the record and writes `previewApplied` and the counts. `StepTimecyclePreview` builds the status line from `LoadNotes`, and `LoadTimecycleXml` reports failures such as the 64 MiB size limit through the same line. The editor fixture's `ResetTimecycleEditor` loops over the records, assigns a default `TimecycleLoadRecord`, and sets the line back to `kTimecycleStatusIdle`. Any new piece of loader state would need another hand-written line there and wherever else a reset is done.

I'll put both members into one `TimecycleXml` object declared in the timecycle_xml header, with a `ResetTimecycleXmlState()` beside it, the same way `EditStore` already has its own reset. Every reference then changes to go through the object. That covers the preview code, the status assignments, and the tests that compare the status line. Among those tests are the file-helpers checks that expect "Load .xml failed: w_extrasunny.xml too large (over 64 MiB) in …" for both the Timecycles folder and the workspace copy. The message text itself does not change. The reset must set every record field (`loaded`, `previewApplied`, `regionsHeld`, the four counts, and `sourceLabel`) back to zero or empty, and the line back to idle. A state-reset test should first dirty every record, call the reset, and then check all of those fields.